With decompression threads on (VX_BAMREADER_THREADS or a shared pool), the BAM reader can hang for ever on a file with a damaged BGZF block. Opening it can stall while the header is read. A seek that jumps over the damaged block, as the indexed reader does between rows far apart, can stall too, because the thread reading ahead has already given up on that block. The reader should either fail with the usual "cannot read from corrupted file" error or return the records on both sides of the damage, the same as it does without threads. It must never block.

Today the constructor attaches the thread pool with hts_set_opt(HTS_OPT_THREAD_POOL) before sam_hdr_read. Once the pool is attached, htslib (1.16) hands reading to a thread that runs ahead of the consumer. Reading the header checks the end-of-file block again, and with threads that check waits on the read-ahead thread. If that thread has already hit a damaged block and stopped, the wait never ends. VirtualSeek calls bgzf_seek directly. With threads, htslib gives the seek to the same read-ahead thread and waits for it, so it hangs the same way when the damage lies ahead of the records already read. The existing comment about threads dropping the header block when they give up shows the first symptom was already partly known.

The way around both hangs is to keep the read-ahead thread out of the work that waits on it. For the header, I read it on a plain stream first. Then I seek to the first record with bgzf_tell/bgzf_seek and attach the pool only after that. Seeking before attaching means no block is half read when the threads start decompressing into the buffer the stream reads from. For later seeks on a threaded reader, I don't seek the live stream. I open the file again with hts_open, seek the new stream while it has no threads, attach the pool, and swap it into `file`. The old stream and its stuck thread are then closed by the owner's destructor. I still need to confirm that the close does not itself wait for ever. The test below would catch it if it does.

Reopening only works for a regular file. Standard input ("-") and pipes can neither be reopened nor rewound. So I add a `movable` flag set from std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not movable". For non-movable streams I keep the old order: attach threads before the header read, and seek the live stream. Such streams can't take the new path, and they were not really seekable before either. The pool moves from a constructor local into a member so a reopened stream can be attached to the same pool, whether it is ownPool's or the caller's.

Because a seek may now replace the htsFile, any BGZF* or htsFile* taken earlier goes stale. Subclasses such as the indexed reader currently seek through Bgzf() with bgzf_seek. They need a protected SeekStream that returns a bool, and callers must fetch Bgzf() again after seeking. I'll document that in the header. Those callers still need a look and probably have to move to SeekStream. VirtualSeek keeps its error message and its refusal of negative offsets, now through SeekStream. If reopening or seeking fails, SeekStream returns false and `file` is left untouched.

Edge cases: a failure to start threads at the first record after the header should raise an input error naming the file. A reopened stream whose fp.bgzf is null counts as a failed seek. endBlockChecked and the header keep their meaning, since the header is not read again on reopen. The error code of the old stream is lost on swap, which is fine because the new stream starts clean at the target offset.

For the test, I build an indexed BAM large enough to span many blocks. I zero the first byte of a block lying between row 0 and row 19999, and select just those two rows. Without threads, both rows must come back. With a pool of two threads, whether the read-ahead thread reaches the damage before the first row is taken is a race. So I loop many rounds and accept either both rows or an error starting with the corrupted-file message. A hang fails the test by timeout.